A print job sent to a printer that has run out of paper, been switched off-line or stopped taking data blocks forever. The agent waits on the device with no time limit, so the web application never gets a reply. The job queued behind it is stuck as well. Printers are also listed only by device path. Two identical receipt printers on one till cannot be told apart, and nobody can see whether a printer is ready. Jobs should fail promptly with a clear message saying how much was taken. Discovery should report each printer's maker, model, command set, serial number and status.

Today `sendToPrinter` opens the device and hands the whole buffer to it in a blocking loop. That loop continues after partial writes and retries after EINTR. It returns only when every byte is accepted or the write fails. The header says it outright: it blocks for as long as the device takes, with no time limit. A USB printer out of paper does not fail the write. It just stops taking blocks, so the call hangs, the queue worker hangs with it, and the HTTP reply never comes.

The fix is to bound the wait by progress rather than by total job time. A large job to a slow printer is fine as long as bytes keep moving. I'll make the descriptor non-blocking and write what the device takes now. `poll` tells me when it is ready for more, and being ready after the last write means the printer has taken everything. I track two clocks in a `JobLimits`. After `statusCheck` (1.5 s, the same interval the kernel driver uses for its own abort check) without progress, I read the port status with LPGETSTATUS. Paper out ends the job at once. With no progress for `stall` (20 s), the job fails regardless. I'm choosing 20 s deliberately. A laser printer waking from sleep can hold data back for 10 to 15 s while the fuser warms up, and a job queued behind a failed one still needs its own reply within the server's 60 s write limit. A single overall timeout would wrongly fail big jobs. Only relying on status would miss printers that stop without reporting anything.

On failure the device is closed immediately, so no more of the job leaks out. The message says how much was taken. Because the last handed-over block may have been in flight, I report "none", an exact count, or a range between taken and handed. The two stop failures carry ENOSPC and ETIMEDOUT. That lets the endpoint answer 503 instead of 500: the printer can't print now, but the user can fix it and retry. An optional `statusAfter` out-parameter receives the status read on the job's own descriptor when a job fails after opening. A successful job is never delayed by a status read.

For identity I read the kernel's description without opening the device, which might be busy. The IEEE 1284 ID is at classDir/lpN/device/ieee1284_id, and the USB serial is probably in the parent USB device directory. `classDir` becomes a constructor parameter, defaulting to /sys/class/usbmisc, so tests can fake it. `parseDeviceId` has to accept every spelling of each key (MFG/MANUFACTURER, MDL/MODEL, CMD/COMMAND SET, SN/SERN/SERIALNUMBER), compare keys case-insensitively and trim values. `printerLabel` gives "model — path", or just the path when the model is unknown. `readStatus` opens non-blocking and reports unknown for anything that isn't a character device, can't be opened, or doesn't answer the ioctl. `statusFromPortByte` follows the driver's precedence: not selected, then paper empty, then error. It never returns unknown.

`printerState` gains an `Identity`, but its JSON stays name then online; identity goes out through a new printer-details endpoint. The job endpoint needs the errno-to-503 mapping. The cache probably needs to expose the full states, not just names.

Tests should pin the device-ID parsing across both key spellings and mixed case. They should cover the label fallback and the status-byte precedence. Two printers of one model should be distinguished by serial in a faked /sys/class. A FIFO should read as unknown. A reader that never drains should fail with ETIMEDOUT using short limits, and the taken-bytes wording should be checked.